When an update removes purchase orders, the plain-words summary line still reads only "Created …; modified N; M failed." and leaves the deletions out. It should name the deleted count whenever there is one, so users can see everything an update did to QuickBooks.

Today `countOutcomes` tallies the records created, modified and failed from the `ResultRecord` list, and `summaryLine` builds "Created …; modified %2; %3 failed." from those tallies. `ImportCounts` has no deletion count. The JSON output (`countsJson`) does report deletions, but it gets them with its own `count_if` over `RecordAction::Deleted`. So the human-readable summary never mentions purchase orders an update dropped. I'll add a `deleted` field to `ImportCounts`, count records with `RecordAction::Deleted` in `countOutcomes`, and have `countsJson` read that field instead of counting again. Then the two outputs can't disagree.

In `summaryLine`, I'll insert "; deleted N" between the modified count and the failed count, and only when N is greater than zero. A first import never deletes anything, so its summary stays exactly as it was. The header comment should say deletions appear only when there are any. The end-to-end update test should check that the output contains "; deleted 1; 0 failed." after dropping one vendor's purchase order.